Fitting a seasonal ARIMA model by exact likelihood is slower than it should be. The optimiser evaluates the likelihood hundreds of times per fit. Each evaluation sets up its working memory from scratch in both the stationary covariance and the fast innovations recursion, and it takes one logarithm of the innovation variance at every time step. I want these evaluations to cost less, with results unchanged. The sum of log variances must still match the Kalman filter's, including when variances are very large or very small. Evaluating models of different state sizes one after another must give the same answers as evaluating each alone.

Right now `stationary_covariance_direct` builds fresh vectors on every call: `psi`, the dense system `A` and `g`, and `gamma`. `fast_innovations` does the same for `a`, `K` and `W`. It also clears `out` and grows it by `push_back`. In the main loop it adds a logarithm of F to `sumlog` at every step. Once the gain is steady it reuses a frozen `logF`, but that is still an addition per step, and before then it is a `std::log` per step. For a few hundred observations and hundreds of evaluations per fit, the allocations and logarithms are a real share of the cost.

For memory, I keep the scratch vectors as `static thread_local` and refill them with `assign` or `resize` on each call. `assign` matters wherever the code relies on zeros: `psi`, `A`, `gamma` and `a`. `resize` is enough for `g` and `K`, because every entry is written before it is read. `W = K` then copies into existing capacity. Making them thread-local rather than plain static keeps fits on different threads from sharing buffers. I still need to confirm that nothing called from inside, such as `solve_dense`, re-enters these functions and would overwrite the buffers mid-use. `out` is resized to `w.size()` and written by index. An early `false` return leaves a partly filled buffer, just as the old code did. `!out.empty()` now just means the series was non-empty.

For the logarithms, I multiply the variances into a running `product` and take its log only when the product leaves the open interval (2^-256, 2^256). At that point I add the log to `sumlog` and reset the product to one, and I flush the remainder at the end. A single F outside that interval goes straight to `std::log`. Otherwise one huge or tiny factor could push the product toward overflow or underflow in a single multiplication. With every factor inside the interval and a flush as soon as the product leaves it, the product stays far from the double range limits, so no precision is lost.

Once the recursion is frozen, I stop multiplying altogether. I count `frozen_steps` and add `frozen_steps * log(F)` at the end. The step on which `frozen` first becomes true still passes through the product path, so no step is counted twice or missed. This relies on F being unchanged after freezing, as the existing comment states. I should check that the end-of-loop F really is the frozen one and not a value nudged by the trailing update.

An alternative is a compensated sum of per-step logs, but that keeps the cost I am trying to remove. Keeping one log per step only for the unsteady phase would help little when the seasonal recursions never settle.

Tests should pin down several things. First, `sumlog` from `fast_innovations` equals the filter's sum of `log(ks.F)` to a tight relative tolerance. The cases should include MA coefficients far from invertible (10, 5), a small one (0.1), and a seasonal root near the unit circle that keeps the gain from freezing. They should also include an ordinary case that freezes early. Second, evaluating likelihood forms of different state sizes repeatedly and in reverse order, with and without a missing value, must give bit-identical residuals and log sums to evaluating each alone. That guards against stale thread-local scratch.